When two kept scan reports are compared, a unit whose newer fault read was refused, unreadable or unsupported shows no faults. The comparison then reports every older fault on it as gone, which sends people chasing repairs that never happened. Faults should count as gone only when both reads worked. Where a read failed, the unit should be listed as not compared, with the reason. Reports saved before this change must still load. Separately, a unit that was swapped (new part number) or recoded (new coding or workshop code) should be named in the comparison.

Today a kept report is plain page text. ParseUnit takes the part number from the unit body and collects the fault triples. An empty fault list therefore reads the same whether the unit answered "no faults", refused the request, or failed partway through. The diff probably just sets older faults against newer faults per unit, so an empty newer list turns every older fault into a gone fault. The cause is that the report does not record how the read ended. Neither does it record that a search was stopped before all ticked units were read.

I considered deriving the outcome from the status text on the page, but that text depends on language and changes. Instead each unit gets a "## faults: <word>" line (found, empty, unsupported, refused, unreadable) and the report gets a "## search: cut short" line. The page does not show these lines. So the kept file equals the page text once lines starting with "## " are dropped, and the window tests check exactly that. The parser must not treat these lines as units. A unit in an old report has no mark: if it lists faults, the read clearly worked and counts as Found, and otherwise it is Unknown. Only Found and Empty count as known, and any other pair goes into notCompared instead of goneFaults. ParseUnit also needs the component, workshop code and coding from fixed body rows, read with a bounds check so that short bodies do not break it.

With those fields, a changed part number is a replacement and is not also reported as a recoding. The same part number with a different coding or workshop code is a recoding. Its line shows both codes before and after the arrow.

The tests should pin down the following. An "empty" mark still yields one gone fault. Refused, unreadable, unsupported and no mark each yield no gone faults and exactly one not-compared entry. The refused case prints the line "faults not compared: 017 [11] - Motor 2: older report read, newer report refused". A marked report still parses to one unit, with faultRead Refused and cutShort set. Recoding 01262 to 01263 gives one recoded entry with the exact text and no replacement. Changing the part number from 1J0920826C to 1J0920826D gives one replacement carrying both part numbers and no recoding.